The C++ sources and tests do not follow one consistent layout. Access specifiers like public and private sit flush with the class keyword in some places. Single-statement loop bodies share a line with their for or while header. Long expressions run past the column limit. The whole codebase should be reformatted to one consistent style so diffs stay small and reviews focus on behaviour instead of whitespace.

In this test helper, the Program class spawns the service binary with posix_spawn. It reads output lines with a poll-based deadline and reaps the child. The logic is fine, but the layout differs from the style now wanted. The public and private labels start at column zero. The loop filling argv puts its body on the header line. The duration_cast computing the remaining time is one over-long line. The other sources have the same patterns: one-line function bodies, trailing loop bodies, and wrapped or unwrapped SQL string arguments. So this is a project-wide formatting pass, not a fix here.

I want no change in behaviour. I only indent access specifiers by two spaces, move single-statement loop bodies onto their own line, and break the long duration_cast after its opening parenthesis. Early-return ifs such as the left.count() check stay on one line, so the rule is limited to loops and function bodies. Hand-editing would drift again, so the style is probably best applied by a formatter configuration that still needs a look. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.